When the model manifest lists a file with a missing or malformed digest, the installer refuses it with a generic "invalid" message. Nothing tells the user or a maintainer which file is at fault. The refusal should name the offending file's path, so a broken manifest can be found and fixed quickly.

Right now manifest_digests_valid walks the file list and returns false on the first file whose "sha256" fails is_sha256_hex, or on the first part whose given digest is not a well-formed hex string. It reports only true or false, so install() has nothing specific to put in its message and falls back to kInvalid. I'll add an optional out-parameter. When it is non-null, it receives json_string_field(file, "path") for the first failing file. A small local lambda sets it and returns false, which keeps the two refusal sites identical. The default is nullptr in the header, so existing callers keep compiling. I'm not changing the return type because every other caller only wants the boolean.

One edge case: a file that is not an object, or that has no "path", yields "". In install() I'll then report kMismatch plus that path. A test should check the exact path reported for a bad file-level digest and for a bad part digest. It should also check that the first offender is the one named.